A report run from the command line, for example an intake list or an intake average written to PDF, does not leave the user file recorded as sound the way an export does. The next use of the file then has to check it whole again, even though the report has just read it. Reports should leave the file in the same state as exports: trusted afterwards only with totals that match its rows, even when another program changed it while it was closed.

Right now writeReport opens the file with openCurrentUserFile and returns once the PDF is written. Nothing records the file as verified, so after a report the record of sound files still flags it as changed. Export already goes through RecordedUse, so I will use the same mechanism for reports. I will switch writeReport to RecordedUse and call done() only after writePdf succeeds. A report that fails to write then leaves no record, and the next use still checks the file. I am not adding a separate marking step just for reports, because sharing the path keeps both commands consistent about what "sound" means: stored totals equal to the row sums.

For tests, the CLI suite gets a case with its own program folder, so the record of verified files belongs to the test. For report profile, report intake-avg and export intake-avg in turn, it changes the file and asserts unchangedSinceVerified is false, then runs the command and asserts it is true. In the intake-trust test, TheToolLeavesTrustedOnlyTheRowsTotals becomes a loop over the export and "report intake-list --pdf" command lines. Each pass starts from a fresh Trial with the outside sodium change and fills in the file and PDF paths. It then asserts that the stored totals match the row sums and that the tool's average still comes from the rows. A SCOPED_TRACE names the command that failed.